A full accessibility read at the pointer cannot be stopped once it has started. When the caller gives up on a result, for example because the user moved on, the walk keeps going to the end of a long document. It holds the extractor's serial queue the whole time, and any view it scrolled is left scrolled until the walk finishes. The caller should be able to give up on an extraction so that the walk stops promptly at its next element. Any view the walk scrolled on the way must be restored before it stops.

Today extractAtCursor takes a pid, a point, an optional folder and the quick flag. It forwards these to AXTextAtPointer::extract, which sets the quick-walk flag through a scope object and clears it on every exit. The walk's Budget limits nodes, UTF-16 chars and time. Nothing lets an outside party end a walk early, so a full read of a long Writer document that scrolls page by page keeps the queue busy until the budget runs out or the document ends.

I'll add a CancellationFlag parameter to extractAtCursor. It defaults to empty so existing callers still compile. The extractor stores the running flag the same way it stores the quick-walk state, with a getter and setter next to quickWalk. The scope object in the implementation becomes WalkScope, which sets both the quick-walk flag and the cancellation flag and clears both in its destructor. That way a TaskCancelled thrown mid-walk still leaves the extractor clean for the next request.

I considered threading the flag through every call that builds a walk. Holding it as extractor state next to m_quickWalk is less intrusive, because the walk helpers already reach the extractor. Budget also takes the flag, and spend throws at the next visit once the flag is set. The scroll-restoring paths need checking to be sure the view is put back during unwinding. The test cancels after the first and third AXScrollDownByPage on the recorded Writer document. It should expect TaskCancelled and confirm the scrollbar is returned to where it started.